File services misbehave in two ways. A path with a NUL character inside it is acted on as if it ended at the NUL, so a call can read, overwrite, copy onto, rename or delete a different file than the one named. Writes that fail part-way, such as on a full disk or when a size limit is reached, can still report success and leave a truncated file that looks valid. Both problems need fixing: a path containing NUL should name no file at all, and any write error should be reported as failure. A newly created data file that did not get all its data should not be left behind.

Every operation in FileServices takes a std::u16string path and probably converts it to a narrow path before handing it to the system as a C string. An embedded u'\0' survives the conversion, but the system stops reading at it. So for a name like "file.txt\0.bak", DoesFileExist, GetLastModTime, ReadTextFile and ReadFileWithData report on "file.txt". CreateAnsiTextFile and Copy write into it, and Rename and Delete act on it. DoesFolderExist with "folder\0" would likewise answer for "folder". Stripping the NUL, or cutting the path at it, would repeat the same mistake on purpose. The only correct answer is that such a path names no file, so every call refuses it.

I would put that check in the one place where a path is turned into something the system uses, if there is such a place, rather than repeating it in each method. That way no operation can miss it, including both ends of Copy and Rename. Whether the conversion really is shared still needs a look. If some methods open files through their own route, each of those routes needs the same refusal. The XDoc saver has the same problem on its Save path and is being fixed alongside this.

The second problem is write errors. The create functions (CreateFileWithData, CreateNewFileWithData, both forms of CreateUnicodeTextFile and CreateAnsiTextFile) and Copy probably write through a stream or handle and return true without checking what the write, flush and close returned. When a file size limit or a full disk stops the write part-way, the caller is told all is well. Each of those steps has to be checked, and any failure turned into false. The close matters too, since buffered data often only fails when it is flushed there.

CreateNewFileWithData creates a file that did not exist before the call, so if its write fails, that file should be removed. Otherwise a short data file is left on disk and later passes for a real one. The test only requires this removal for the new-file case. For the overwriting creates I would look at what they do with the old contents before deciding more. In Copy, a failed read of the source should also count as a failure, not just a failed write to the destination.

The tests should try every operation on a NUL-containing path and expect false each time. They should also confirm afterwards that "file.txt" still holds "content", which proves nothing touched the truncated name. For write errors, I would run each writer with a 200-character payload under a 64-byte file size limit and expect false. The same writer under a 1024-byte limit should succeed, which shows it is the limit and not something else that causes the failure. A final run of the new-file create under the small limit should leave no file behind.